The import review sheet can only be ticked with the mouse. Someone working from the keyboard can arrow through the transaction rows, but pressing Space on a row does nothing to its tick, so the "Import N" count on the primary button never changes. Space on the current row should flip its tick on and off, and the button should follow, just as it does for clicks. This matters because the sheet is part of a wider effort to make every list and sheet usable without a mouse, and the review step is where a person chooses what gets imported.

The import review test already checks ticking through the model. Unchecking row 4 with setData and CheckStateRole drops the button from "Import 7" to "Import 6". Checking row 0 is refused, probably because that row is already in the account. Nothing covers the keyboard path. Because the tick is a checkable item in the model, I expect the table's default handling to leave Space unhandled when the current index sits in another column such as payee. Keyboard focus will normally rest on that kind of column. So the fix probably belongs in the review view's table, so that Space toggles the tick column of the current row whatever column holds focus. Changing the model's flags would not do it, since those would still only act on the tick cell itself.

In the test, I find the QTableView under the view, set the current index to row 0 in the payee column, press Down four times, and assert that the current row is 4. Pressing Space must bring the button back to "Import 7", and pressing it again must return it to "Import 6". That pins both directions of the toggle and confirms the count stays tied to the tick. An edge case is a row that cannot be ticked, like row 0. Space there should do nothing, in the same way setData refuses it. I want the toggle to go through setData so that refusal applies here too.

Sheets now offer sheetTitle() in place of looking up a "sheetTitle" QLabel. I am switching the title assertion here to use it, to match the other tests. The test also needs the QTableView and QTest includes.